Right now the two `appendShared` overloads in `GridTable` each carry their own copy of the logic that looks up a key and, on first sight, registers its shared text. The copies can drift apart. I want a single place that does this. Both overloads must keep the same behaviour, and the UTF-8 overload must still decode only for keys it has not seen before.

Each `appendShared` overload does the same thing. It calls `constFind` on the column's `byKey` map. If the key is missing, it inserts the result of `sharedIndex` for the text, then pushes the stored index onto `shared`. The only difference is where the text comes from. One overload builds it with `QString::fromUtf8(utf8, bytes)`. The other already has a `QString`. The UTF-8 overload decodes only on a miss, and that is the point of keying. So I can't just convert to a `QString` up front and forward to the other overload, because that would decode on every row.

I'll add a private member template, `keyedIndex`. It takes the column, the key, and a callable that produces the text. It calls the callable only when the key is new and returns the index. Each overload becomes a single push_back with a lambda. The UTF-8 lambda captures the pointer and length by value. The `QString` lambda captures by reference and returns a copy, which only happens on a miss. The template has to be declared in the header. Its definition lives in this source file, which is fine while it is only used here. A test should check that repeated keys reuse one shared index, that new keys get entries, and that both overloads agree.